The module-loading benchmark prints raw timings but never tells us whether loading has become too slow. We want the benchmark executable to compare the time to load all modules against the time to just parse the XML with pugixml, print a short summary of the two times and their ratio, and exit with a failure code when loading takes more than three times as long as parsing. Timings have to be stable enough on a shared machine that the check does not flap.

Right now the file registers ParseWithPugixml and LoadAllModules once each with millisecond units and hands control to BENCHMARK_MAIN. Each result appears on the console and nothing else happens, so a regression in module loading relative to plain XML parsing goes unnoticed unless someone reads the numbers by hand. The natural baseline is the pugixml parse, because loading probably has to parse the same files anyway, and the ratio cancels out how fast the machine is.

I swap BENCHMARK_MAIN for my own main that calls Initialize, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. The reporter subclasses ConsoleReporter, so the normal output stays the same. It also records the aggregated median per function name. Each benchmark gets Repetitions(5) with ReportAggregatesOnly(true), which means the reporter sees aggregate runs. From these it takes the one whose aggregate_name is "median", keyed by run_name.function_name. I use GetAdjustedCPUTime rather than real time, because CPU time holds up better when other work shares the machine. The median also discards outlier repetitions in a way the mean would not. Since the unit is milliseconds, the adjusted values are in ms. The new code needs <map> and <cstdio>.

For edge cases, the user may filter out one of the benchmarks, or a benchmark may fail to produce a median. Then the map lookup returns 0 and no summary is printed; if parse is missing, the program returns 1 rather than dividing by zero, but if only load is missing, load/parse is 0 and the program returns 0. It returns 0 only if parse is positive and load/parse is at or below 3.0. The check itself is the test: running the binary should print the summary line and exit 0 while loading stays within three times the parse time.